When a handler cannot be given the message, the milter lets the message pass as if that handler's check had succeeded. This happens when the output file name is too long, when the message cannot be opened, or when the output file cannot be created, for example because someone who can write to the spool folder has planted a file at that name. A handler that never ran must not count as passed. The message should get a temporary failure, the same as when a handler cannot be forked.

In mh_run_handler, the early exits return MH_RESULT_ERROR after only logging: the snprintf of output_path overflowing, the message open failing, and output.create() failing. The pipe and fork failures already bump start_failures. The milter probably reads that count through mh_take_start_failures after a list and turns it into SMFIS_TEMPFAIL. These three exits leave the count alone, so the caller sees an ordinary handler error, the list goes on, and the message is never held back. The fix is to increment start_failures on each of them. That keeps one channel meaning "this handler never saw the message" instead of adding a new signal. The header comment for mh_take_start_failures should widen from "no pipe, no fork" to cover a missing message or output file. A short comment at the site should say why these exits count like a fork failure.

The test is the planted-file case. I write the message and a pre-existing ".tmp" file next to it, build a connection with one recipient, and add a before-queue handler running /bin/cat. Then I expect run_milter_queue to return SMFIS_TEMPFAIL. It should also pin down that the planted file keeps its content, so the create must not clobber it. Finally, mh_take_start_failures should return 0 afterwards, because the run itself takes the count. The log output is captured so it doesn't clutter the test run.